Several `velmora analytics` commands quietly store something other than what was given. A whole-number parameter past 64 bits becomes a real with a different value. A price finer than millionths loses its extra digits. Bad `--quantity` or `--type` values are not caught as option errors. When a command ends, an upload batch can still be out: the service may take it, and the next run sends it again. Commands that do not upload can also end without the engine shutting down. I want such inputs refused with clear messages, and every command to end only after its batch is answered and the engine has shut down. `dump` should also report a damaged database without changing it.

Today `parameterValue` tries `std::from_chars` into a `long long` only for values with no point. When that fails, it falls through to the `double` parse. So "9223372036854775808" is logged as a real, a different number from the one typed, and nothing says so. `purchaseMicros` drops digits past the sixth decimal of the price, which its own comment admits. `purchaseRefusal` checks `quantity < 1` by hand after parsing. `--type` takes any integer. None of these silent changes is acceptable for a tool meant to show exactly what the engine stores.

For integers I keep the split on the point. If the long long parse fails on a pointless plain decimal, the value can only be out of range, so I refuse it with status 2. The message gives the 64-bit bounds and the quoted form that keeps it as text, matching what the NaN refusal already offers. The lower bound "-9223372036854775808" still parses and must stay accepted. For the price I refuse more than six decimals instead of truncating. I considered rounding, but any stored value other than the typed one is the problem being fixed. Quantity and type move into option transforms through a shared `wholeNumber` helper in the tools' option values, so they fail as option errors. The collector uses the same helper for its port, status and batch count. I prefix the price messages with "--price:" so they read like the option errors.

The upload is the harder part. `uploadAsOnResignation` posts the resign-active notification, waits up to `kUploadGraceSeconds` for the background task, and then calls `shutdown`. If the service is slow, the command gives up and tears the engine down while a request is in flight. The server may still accept that batch, the local copy stays, and the next run sends it again. The fix belongs in engine control, not in each command. `uploadBeforeExit` grants only as much background time as lets a batch started in it still get its answer within the window. It posts the notification and waits. If it is held up, it waits for the request already out, up to the network timeout plus `kAPMUploadAnswerSeconds`, and reports whether one stayed unanswered. `shutdown` grants zero time first, so the engine's own timer starts nothing new, and it drains any request still out. The experiments command already hand-rolls the same notification-and-wait, so it moves to the shared call too.

Shutdown was also only reached through the upload path. A plain `log` or `dump` ended without the engine going and its settings written. So the per-command wrapper and the calc path both call `endEngine` after the body and before `reportGivenUpLockWaits`. Lock waits given up during shutdown then still count toward the status. The warning when the upload does not end now names the computed seconds. It says a batch may be sent again only when a request actually had no answer.

`dump` now sees damaged stretches from `storedData`: table, the row IDs on either side, and the error. I print them in the JSON and add a stderr note, but still return 0 and change nothing. The next process that stores an event is what sets the file aside. A reading tool must never repair, and the header comment has to say so.

Tests should cover these cases:
- An integer at each 64-bit bound is stored, and one past it is refused with the quoted suggestion. Its quoted form is stored as text.
- Six price decimals pass and seven are refused. Quantity 0 and type 4 fail as option errors.
- A slow collector gets its batch answered before `log` exits, and a second run sends nothing again.
- `dump` on a damaged file lists the stretches, exits 0, and leaves the file byte-for-byte unchanged.